When you open a very long recording to look at it, the program first copies the whole file into the working file. That means minutes of waiting behind a progress window, and as much free disk again as the file itself takes. A file of hours should open straight away, read from where it lies. Saving it afterwards must still save that same file, not whatever the working file happens to hold.

Today PrepareWorkingFile inspects the source's WAV layout, refuses what it cannot show, and otherwise copies the source into the working file. Both OpenAction and Pribor::OpenOscillogram then set FlName to kWorkingFile. For a huge file the copy is the whole cost. I plan to keep the layout check first, so refusals still happen, and skip the copy when the source is a regular file at or above a size threshold: 256 MiB, exposed as OpenCheck::kShownInPlaceBytes. An out-parameter tells callers what name to show: kWorkingFile by default, or the file's absolute path. I prefer this to having callers re-stat the file, because the decision stays in one place. Nothing the program writes goes to the file being shown, so reading it in place is harmless.

Saving is the catch. SaveFileBiton_Click only treats the stream file and streamSaved_ as "other". I'll generalise that to any non-empty FlName whose mapped path isn't the working file, which makes streamSaved_ redundant. The test should pin several things. It builds a 256 MiB file, skipped if it can't be made. After opening, FlName maps to that file, the working file is untouched, and FileLength and the window title are right. A saved copy must match the header and the last frame. A file kept beside the working file must also save from where it lies.